In the point-sharing dialog, picking a customer for a row already in use, or picking below a gap, throws off the row count and splits the points wrongly. Removing a recipient only blanks the row. The first row, the order's own customer, can be cleared or replaced. Rows and points must stay consistent.

Today TakePick writes the customer into whatever row was clicked. It then splits the total over mShareCount + 1 rows and sets mShareCount to row + 1. A pick on a row in use therefore shrinks the count, dropping the rows below it, and uses a split that is one row too many. A pick further down leaves gaps. Picture2_Click just blanks the three widgets of a row. It leaves mShareCount, the other rows' points and the dialog height untouched, and it even accepts row 0.

I'll treat a pick on a row in use as a plain replacement that keeps that row's points. A pick below the rows in use takes the next free row and re-splits. Removal shifts the rows below up, decrements the count, re-splits, resizes and then refreshes through Command3, as a pick already does. The even split becomes one shared helper. In the constructor, row 0's clear and pick buttons get disabled. Open should also clamp mShareCount to kRows. Tests should cover replacing versus adding, removing a middle row, and guarding index 0.